On a line whose replies end with the event character, a wait for line events no longer follows the receive FIFO's rule. Bytes that arrive without that character are announced only after about as long as the earlier replies took, not four quiet character times after the last of them. Runs of bytes a few character times apart can be reported as one. Programs that frame messages by line timing then see late or merged data. Each arrival should again be timed as it comes, so every run is announced when a real UART would raise it.

At present the port tries to spare the event thread a wake-up for every byte. While the receive gathering is not `Watching()`, `PreparePoll` leaves POLLIN out of the device's poll mask for a wait for line events that has no pending reads. `Pump` then drains the device when `rxFifo_.LookDue(now)` says a look is due, and `Drain` finishes with `rxFifo_.Looked(now)`. Once the event character has ended earlier replies, the gathering guesses when the next one is due and sleeps until just before then.

That guess is what breaks the rule. The FIFO's decision is about time: announce four quiet character times after the last byte, sooner at the trigger level or on the event character. When bytes are read in a batch at a chosen look time, `Take` gets one timestamp for all of them, the look time, and not the times they came. A run without the event character is only read when the guessed deadline passes, which is roughly a reply's length later. Two runs separated by a gap of a few character times can end up in one read and be announced together. Tuning the deadline cannot fix this, because the arrival times are gone once the poller stops listening.

So I want the poller to be woken by each byte again. `PreparePoll` will ask for POLLIN whenever `Queued() < InputCap()`, whatever the wait or read state. `Pump` drains on POLLIN, on a hang-up or error, or on `readDevice` when no other thread is polling the device. The `LookDue`/`Looked`/`Watching` logic goes away from both the gathering and the port. `Announced` no longer needs the flag that told a quiet-time announcement from one made on taking, so it becomes a bare call at all three sites: in `Pump`, in `Accept`, and on `PURGE_RXCLEAR` in `Purge`. I am keeping the `devicePollers_` guard on the `readDevice` path. A read attempted while another thread is polling would usually find nothing, and that thread collects the bytes anyway. I am also keeping the full-queue cap, so a full input buffer still stops POLLIN, and a hung-up descriptor is still not polled. The cost is more wake-ups on a busy line, which is the price of correct timing.

Some edge cases need care. A hung-up line still announces whatever is gathered through the `hungUp_` branch, and it does not wait for `Quiet`. Purging the input has to reset the announcement state the same way as before, only through the new signature. The bare round-trip helper used by the tests follows the same pattern as the port: it polls POLLIN always, takes bytes on POLLIN only, and calls `Announced()` on take or on quiet. The RxFifo unit test needs rewriting around arrival lists and the announcements they produce, with the reader woken by each arrival and at the gathering's deadline. I also need to check the TRxFifo header and implementation so the removed members and the new `Announced()` match.

For the pty test, the old check counted the thread's voluntary context switches to show that it slept through a reply. That no longer holds and should be dropped. The new test should run at 1200 baud with '\n' as the event character. It sends two newline-terminated replies, then "12345" and "678" seven character times apart, then "+9\n". It should confirm that each run is read back separately, that newline-ended runs are announced within a few character times, and that the others are announced about four quiet character times after their last byte, not a reply's length later.

There is also a cosmetic reflow of the nested conditional in `CharTime`. It does not change the computed duration.